The mapping from a drag over a corner sticker to the face turn it plays is hard to read, review and test. Each face packs its twelve letters into one opaque string. A nineteen-argument routine then picks one by position, and some of those letters only repeat others. The sticker's distance from its piece and the tolerance for reading it are also defined twice, in the drag code and in the sticker placement code. I want the mapping stated plainly per face and direction and checkable by a unit test without a scene. Every drag must still play exactly the same letter as today.

Today the mouse-move handler rounds the piece position and walks six `FaceRow` entries. A row matches when the piece's coordinate on `pieceAxis` equals `pieceValue` (±3) and the sticker's offset on that axis is within `kTolerance` of `pieceValue / 3 * kStickOffset`. The matching row hands `RotatePlan` two rounded coordinates (`pos1`, `pos2`), four direction roles and a twelve-character string. `RotatePlan` then computes `first` and `second` from whether each coordinate is -3. It builds four candidate letters with nested ternaries and rotates by the one whose role equals the drag direction. The result is correct, but nobody can look at "gGwWYyBbwWYy" and tell which drag turns which layer.

Working the ternaries through for each face, I find the redundancy. The third and fourth candidates test both `first` and `second`, yet in every row P3..P6 repeat as P9..P12, so those candidates depend only on `pos2`. The first two depend only on `pos1`. So for any face and direction there is exactly one deciding piece coordinate and two letters: one when it is -3, one otherwise. For the left and right faces the roles are permuted (DiRight and DiLeft go with `pos1`), so the deciding axis varies by direction and not by slot.

I'll restate each face as an axis, a side (-1 or +1) and four entries in a fixed column order of DiTop, DiBottom, DiRight, DiLeft. Each entry holds the deciding axis, the letter at -3 and the letter at +3. I'll transcribe every letter from the old strings by hand. Front DiRight becomes Y with 'w'/'Y', top DiRight becomes Z with 'R'/'o', and left DiBottom becomes Z with 'r'/'O'. The faces keep their old order because the first face that holds still decides, and a corner sticker's piece lies on three faces at once. I prefer this to just tidying the strings, because a table whose columns say what they mean is something a reviewer can check against the cube.

The selection becomes a free function taking the rounded piece, the sticker offset and the direction, and returning an optional letter. It returns none for a direction outside the four columns (DiNone) and for a sticker on no face. That keeps the old silent no-op in both cases. `RotatePlan` shrinks to calling it and rotating if it gives a letter, and its header declaration changes to match. A coordinate that is not -3 still reads as the +3 letter, as before. That is harmless for corners, whose coordinates are ±3.

The sticker offset of 1.51 and the tolerance of 0.1 also live in the sticker placement code. I'll move both into the placement header as shared constants and have the placement table and its `near` check use them. The `GetStickPosition` comment will then point to the shared tolerance and not repeat the number. The face test here becomes piece coordinate equal to `3 * side`, with the offset within tolerance of `side * kStickOffset`, which is the same arithmetic as before.

A test should call the function directly with no scene. It should cover every face, every direction and both values of the deciding coordinate, compared against the letters the old strings produced. It should also pin the none results for DiNone and for an offset outside tolerance. Finally, it should include a corner piece whose sticker satisfies an earlier face, to fix the first-match order.